The same helper for "who is signed in right now" is copy-pasted into the anonymous namespace of four controllers and view models. They include the direct-messages controller, the user-profile, private-chat and search-friends view models. Lookups of the signed-in uid should come from one shared place, so the null and no-user handling cannot drift between copies.

Today each file has its own anonymous-namespace signedInUid(AppServices*). It returns an empty QString when services is null. Otherwise it asks services->auth().currentUser() and returns the user's uid, or an empty string when there is no user. Every constructor uses it to initialise currentUid_, both the one that takes AppServices::current() (which may be null) and the one that takes an explicit reference. The four copies are identical, so the helper belongs with AppServices itself. A static member beside current() fits because callers already pass a possibly-null pointer.

I'll make it take a const AppServices* and read auth_ directly, since it is a member. That way it doesn't depend on whether auth() has a const overload; probably it doesn't. The behaviour must stay the same: empty string for null services, empty string when there is no current user, otherwise the uid. Then I'll delete the local copies and point each constructor's initialiser at AppServices::signedInUid. A small test should pin down the null, no-user and signed-in cases, and check that currentUid_ is still captured at construction time.